The boundary-prediction code and its neighbours are laid out inconsistently. Some lines are hand-wrapped near 100 columns, others run far past any limit, such as the long constant and character tables. Enums pack several enumerators per line, and short if/else pairs sit on one line. This makes diffs noisy and review harder. I want these sources, their headers and their tests reformatted to one consistent style with a wider line limit, with no change in behaviour, so that future formatter runs leave them alone.

Right now the boundary model source wraps function signatures and calls by hand at around 100 columns. Examples are LoadBoundaryModel, BoundaryModelInPlace, LookupBoundaryFeature, ExtractBoundaryFeatures, VotesForBoundary and PredictBoundaries. Meanwhile kQuoteMarks and kBuildingWords sit on single lines well past that width. The feature-number enum packs two to four enumerators per line. Both binary searches write the branch as "if (cmp < 0) lo = mid + 1; else hi = mid;" on one line. PosValue spreads a one-expression body over three lines. None of this follows a rule a formatter could reproduce, so every edit risks unrelated churn.

The cause is that the files were probably formatted by hand, or under an older, narrower setting. Nothing enforces a single style. The goal is to run the whole module through a formatter with a column limit of about 120. The wrapped signatures then collapse onto one or two lines, and over-long initializers break at the limit. One enumerator goes per line, if/else bodies go on their own lines, and one-line functions like PosValue stay on one line. The header gets the same treatment: its declarations of LoadBoundaryModel, BoundaryModelInPlace, LookupBoundaryFeature, ExtractBoundaryFeatures and PredictBoundaries must match the source. The trailing comment on BoundaryModel::entries also gets realigned. The tone-sandhi-style source with its kPos constants and character tables is reformatted too, and so is the boundary model test file.

I am choosing a mechanical formatter pass over hand-tidying. That is the only way to make the result stable: a later run of the same tool should be a no-op. Hand-fixing only the worst lines would leave the next contributor's formatter to reflow everything anyway. I am also not reordering or renaming anything. The enum keeps every explicit value, from kFeatSelfLexA = 0 through kFeatLen = 24, and those numbers must match the model files, so putting each on its own line changes nothing about them.

There are edge cases to watch. The byte-string tables carry encoded character literals with trailing comments. The formatter must only move whole elements between lines and never split an escape sequence or detach a comment from its literal, so I will check that each table keeps the same elements in the same order. Some conditions now break across lines in odd places. One is the memcmp in SortedArrays, where the 0 of "> 0" lands on a continuation line. That looks awkward but is the same expression, with no precedence change. The if/else in the binary searches must keep identical semantics once unbraced across lines, which it does because each branch is a single statement.

Nothing outside formatting should change. No signatures, default arguments or constants differ. The header and source must still agree exactly on parameter types and order, so callers need no edits. It still needs a look whether other files in the project were formatted under the old settings. If so, they either get the same pass now or are noted for later.

For testing, the existing boundary model tests should pass unmodified in meaning. These include the payload checks with sorted and unsorted keys and entries, feature extraction, and prediction. The test file is only reflowed itself. A useful guard is a check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins down the new style and keeps it from drifting again.